When I press Enter on a table cell to open its edit box, the release of that same Enter lands in the freshly opened box and commits the unchanged value right away. The parameter gets written, or the tuning view gets updated, before I have typed anything. The tuning view's edit box behaves the same way. An Enter release should commit only if the Enter press also happened while the box was open. This matters because stray writes go to the governor and take space in the transmit queue. The tests should drive a full Enter press and release, and should check that a lone release does nothing.

Right now txt_edit_KeyUp and txt_edit_tuning_KeyUp commit on any Enter key-up as long as the box is visible and Write All is not active. They never check where the key-down went. MSFlexGrid1_KeyDown with kKeyEnter opens txt_edit, and the matching key-up then arrives at the open box and commits whatever is already in it. The edit box support code now tracks whether an Enter press happened inside the open box. OpenEditBox clears that state on every open, NoteEnterDown records a press only while the box is visible, and TakeEnterRelease accepts a release only after such a press and clears the state as it does. Both KeyDown handlers call NoteEnterDown, and both KeyUp handlers gate their commit on TakeEnterRelease.

That change breaks the existing tests in this file. They fire txt_edit_tuning_KeyUp or txt_edit_KeyUp alone and expect a commit, which no longer happens. The parameterised tuning commit case, TableEditsShowInTheTuningView, and the other file's commit tests all need to send a real press and release. The shared fixture header now provides PressEnter and PressTuningEnter for that. Calling the two handlers inline in every test would also work, but a helper states the intent and keeps the tests in step if the key handling changes again. LeavingTheBoxThrowsTheEditAway uses the helper too. After LostFocus the box is closed, so NoteEnterDown records nothing and the release still commits nothing, which is what that test already expects.

I want a new test here that opens the tuning box with MSFlexGrid3_DblClick, sends only a key-up, and expects the queue to stay empty. On the table side, the matching test opens the box with an Enter key-down, confirms that its bare release is ignored, and then confirms that a following full press does queue the write. One ordering question: TakeEnterRelease runs before the writeAllActive check, so a release during Write All still clears the press state. A later release without a new press therefore commits nothing, which is the behaviour I want.